The thousands-separator cases for the count text are tested twice. They sit in the Sobreposicao fixture, which exists to test the loading window, and again in the Mensagens suite, which tests the message text. The Mensagens table lacks the 1234 case, so only the fixture checks the plain "Linhas lidas" line. The cases should live in one place, next to the other message tests, with no coverage lost.

The Sobreposicao fixture holds a TViewFormLoading, and its tests are about the window: for example, progress reported from another thread reaching the labels. ContagensComMilharESoOQueJaFoiContado does not belong there. It builds TProgresso values from a constant table and checks TextoContagem, and it never touches the form. The Mensagens test ContagensComOSeparadorDeMilharDaRegiao already has a table of the same shape with almost the same rows. The one row only the fixture has is 1234 read lines with no total, which should give "Linhas lidas: 1.234". That is the only case that checks a separator on the read count when no total is given.

So I move that row into the Mensagens table and delete the fixture's test. I keep the table of plain numbers and literals rather than a table of TProgresso, because the old comment notes that a std::string in the table makes GCC at -O3 warn about moved-from temporaries. After the move, the Mensagens cases cover all zeros giving an empty string, a read count with no total, a read count with a total, both lines joined by a newline, and a saved count alone. The remaining Sobreposicao tests stay focused on the window.